With key preview on, the main window's keyboard map acts on keys even when they are held with Ctrl, Alt or the system key. Shortcuts such as Ctrl+A, Ctrl+C or Alt+F4 can therefore trigger map actions, for example forcing an injector or switching the fuel. Any modified key should instead reach the focused control and the toolkit untouched. Shift alone should still count as a plain key.

Today FormKeyDown's first check bails out only while RPM_Tab_Edit_Mode is on or User_Edit_Focused() holds. Its one bow to modifiers is that a typing key held with ssAlt is returned, which keeps Alt plus a letter as a caption's accelerator. Ctrl and the system key are not looked at anywhere. Alt with a non-typing key, such as F4, still falls through to the page keys and the button rows. That is the cause: the map treats a shortcut as if it were one of its own single keys.

I want one early exit at the top of the handler: if Shift holds any of ssCtrl, ssAlt or ssSystem, return before anything else. That covers every key, not only typing keys, and it makes the later ssAlt test redundant, so I reduce that test to Focus.Typed_Text. I prefer this to patching each branch, which would leave gaps for new ones. Shift alone must still pass, since Shift is part of ordinary keys. The header comment has to say the same. Tests should check that Ctrl+C, Alt+F4 and Alt+letter leave Key untouched and fire nothing, and that Shift+F-key still acts.